The live chat-history test helper that reads a row's record dereferences the row widget and its bubble unconditionally. When a checked row is the header or is not laid out yet, a waiting check crashes instead of simply waiting and retrying. It should keep waiting.

Today recordOf takes a ChatItemWidget pointer and goes straight to r->bubble()->payload(). The row pointer comes from row(i), which is a qobject_cast of the item widget. That cast yields null when the item at that index is the load-more header or has no widget yet. A bubble may also be missing before the row is fully built. In a QTRY-style wait that polls while rows are still arriving, the first poll can then dereference null and take the whole test process down, rather than the predicate returning false and the wait trying again.

I'll guard both the row and its bubble, and return a default ItemChatRecord when either is missing. An empty record does not match the expected content, so the waiting check keeps waiting and fails normally on timeout. This is better than changing row() or every caller: the null handling stays in one place. The helper is only used by tests, so a test that waits on a record should now survive polling a header row or a not-yet-laid-out row.